Scans are handed the drive's display text, such as "/mnt/data [vdb1]", and the root is parsed back out of that text. Labels and non-UTF-8 mount points make that fragile. The drive picker should hand the scan the drive itself, meaning its exact root bytes and mount details, so the display text is used only for display.

Today DriveListBox keeps only the display text and the root bytes as item data. The scan takes Drive() as a string, and ScanController::Run::Reach calls DriveRootFromText to recover the root. SetDrive also accepts either a folder or a drive text. It tries findText first, then MountPointOf on the raw path, then on DriveRootFromText of it. Round-tripping through a QString and a bracketed label can lose bytes, or misparse when a label contains brackets. So I want the list box to hold the drives that MountTable::Drives returns, in list order. It can then hand back the selected one, or an empty one when nothing is selected, with the index bounds-checked. Root() simply reads that drive's root.

SetDrive then takes a std::string folder path and only maps it through MountPointOf, with no more text matching. Its one caller outside the tests passes ProgramFolder directly. frmDiskSumm::ChosenDrive and ScanController::Start have to take the drive, and Reach gets the root as is. The test should check that a deep folder selects its drive, that a folder under the first drive (fixed1 + "/bin") selects that drive, and that an unknown path leaves the selection unchanged.